The set-up window's tests have piled up overlapping and multi-purpose cases. Some repeat what the monitoring-pass tests already check, and some bundle two unrelated conditions into one test. The suite should be trimmed to focused tests that are cheaper to maintain and read.

Today the set-up window tests include PassThatFindsTheLinkBusyOrTheWindowClosedDoesNothing. It opens the window online and runs a monitoring pass while a link.begin() hold is alive. It then calls deactivate() and runs another pass, and expects port.sent() to be empty. That single test checks two separate gates: the link is busy, and the window is closed. It checks them through the whole window, when they are really properties of the pass. I am pruning the same kind of thing in the serial, display and pass test files too: link-fault cases, the held-link and modal checks in the Pass step test, and a few duplicate table rows. So this window-level case goes along with them, rather than being split in two.

Before I drop it, I need to check that the busy-link and closed-window behaviour is still pinned somewhere that remains. The Pass test is losing its held-link part as well, so this could leave that behaviour with no test at all. I also want to check whether link.begin() or deactivate() stay in use in this fixture. The remaining tests in the file need no edits.